Drawing through the raster engine works one pixel at a time: every pixel is read, colour-translated, mixed with the pattern and written back on its own. When the destination uses a palette, each pixel also searches the whole colour table again. Large blits and fills are therefore slow. The engine also has no common way to reject a bitmap it cannot draw on. What clipping input means is not written down anywhere. I want whole runs of pixels handled at once, with exactly the same results as today. Unusable bitmaps should be refused. An empty clip should draw nothing.

Today the engine's building blocks are all single-pixel. GetPixel and SetPixel address one pixel through Line(y). The translator's operator() maps one pixel value. Pattern exposes only At and OpaqueAt for one position. A raster operation over a rectangle therefore calls each of these per pixel. For the low bit depths, that means recomputing byte and bit offsets every time. The costliest case is the Convert kind with an indexed destination. Each source pixel becomes a colour and then goes through a nearest-entry search of the destination table, even when a whole line is one colour.

I want to move to runs. I'll add a read and a write of count pixels from (x, y) rightwards into a plain ULONG buffer. Writes are cut to the format's bits through a new PixelMask. I'll add an in-place Apply on the translator and a Row on Pattern that fills pixels and, optionally, the opaque flags. Callers can then read a source row, a destination row and a pattern row, mix them, and write once. I'm keeping the one-ULONG-per-pixel buffer rather than operating on packed bytes. Packed bytes would force every ROP to know every format, and a plain buffer keeps the mixing code format-free.

For conversion to an indexed destination I'll remember results in a small cache of (source pixel, destination index) pairs. A full lookup table indexed by source pixel is out, because 24- and 32-bit sources have far too many values. The cache is mutable because lookups happen in const methods. The cache must keep the "first of equals" rule, so it can only memoise ColorToPixel's answer, never recompute a different one. For conversion to monochrome I'll keep the background colour as a source pixel in bkPixel_. Each pixel then becomes a comparison against that value rather than a colour conversion. This probably holds only when the source format maps colours one-to-one, so I need to check it against the existing path.

Usable gathers the sanity checks in one place: pixels present, non-zero size, a known format, and a stride long enough for the width. ChannelMasks fills in the 5-5-5 and 8-8-8 defaults so callers don't repeat them. It returns zeros for indexed formats. Run callers must stay inside the bitmap. The clip contract in the other header says every call cuts its work to the bitmaps itself, so the operation implementations need reviewing to clip before they request runs. Count zero should be harmless.

Tests should compare the run functions against the single-pixel ones for every depth. They should use odd starting x so 1- and 4-bit runs start and end mid-byte and 24-bit runs are unaligned. They should check that written values are masked, and that Apply equals operator() element by element, including repeated colours hitting the cache and ties in the table. Row should match At and OpaqueAt across pattern wrap-around. Usable should reject a short stride, and an empty clip list should leave the destination untouched.